The image loader keeps its own private idea of where flash starts and how large it is, separate from the flash geometry the rest of the program uses. If the two ever disagree, an image could be accepted for addresses the flash code rejects, or the other way round. The loader should take its bounds from the single shared description of the flash. It also reads files without stating how the path is encoded, although image paths arrive as UTF-8. Under the reorganised file-reading code it should say so, so that names outside ASCII still open correctly.

Today the image loader bounds everything by image_flash_start and image_flash_size, two constants declared in image_file.h. They feed FlashCanvas::place, where an address below the start or at or past flash_end is refused as outside_flash. They also feed grow_to_hold, which caps the canvas size, parse_raw, which rejects a raw file larger than the flash and places its bytes from the flash start, and the in_flash and size checks in the tests. These constants restate a geometry that flash/geometry.h already describes as flash_base and flash_size. I want one definition, so image_file.h includes flash/geometry.h and the loader uses those names directly. I could keep the old names as aliases of the geometry values, but that would keep two spellings of one fact and invite drift back. Renaming the uses everywhere is cleaner. The comment on ImageFile::bytes has to change too, since it describes offsets from the flash start.

The range test itself stays as it is: flash_end is still computed in 64 bits from the base plus the size, and the comparisons keep the same strict upper bound. What I must confirm is that flash_base and flash_size in geometry.h have the same values and types that the loader relied on. The tests still name the raw-size refusal case "raw over 512 KiB" and expect an overlap at 0x00100003 from a hex record based at the flash start, so a mismatch would show up there. It is probably worth a look that flash_size converts cleanly where it is compared against size_t and passed to std::min<std::size_t>.

File reading now lives in files/input_file.h, and read_regular_file takes a NameEncoding. Image paths come from the command line through the wide API and are narrowed to UTF-8, so NameEncoding::utf8 is the right argument here and in sha256_of_file. largest_file_read used to sit with the old file-input header. It is an image-level limit, meant to be far beyond any image with debug information, so I move it into image_file.h. sha256.cpp then includes image_file.h for it, and the comment in sha256.h that points to it needs updating.

Tests should pin down three things. An image reaching exactly the last flash byte is accepted, and one byte past it is outside_flash. A raw file of flash_size + 1 bytes is refused as raw_too_large. The check_accepted invariant, that the accepted bytes fit within flash_size, still holds. A path containing non-ASCII characters should also load, which exercises the UTF-8 encoding argument.